There are two separate alignment enumerations with the same three values: a nested TNumEdit::TAlignment on the number edit and a free TAlignment used by list view columns. Each also has its own code for turning a value into a Qt alignment. There should be one shared alignment type and one mapping, so a value means the same thing in every widget and the two copies cannot drift apart.

TNumEdit declares its own nested enum class TAlignment (taLeftJustify, taRightJustify, taCenter). SetAlignment maps it inline: right gives AlignRight, center gives AlignHCenter, anything else gives AlignLeft, always OR'd with AlignVCenter. The list view header declares an identical free TAlignment. Its source file has a local toQtAlignment switch that does the same mapping, falling back to left for taLeftJustify and for any value not handled. I plan to move the enum into a shared widgets/Alignment.h with a ToQtAlignment function. Both headers will include it, and both call sites will use the shared function. Keeping the nested enum as an alias would only keep the duplicate name around, so I am dropping it.

That rename breaks this test file. AlignmentCase and the parameter table must spell TAlignment without the TNumEdit:: qualifier, and so must the screenshot test that sets right alignment. The parameterised test should still check that left, right and center map to AlignLeft, AlignRight and AlignHCenter respectively. That confirms the shared mapping gives the number edit the same result it had before. Any other users of TNumEdit::TAlignment probably need the same fix and still need a look.